Today the program always starts in its own folder and treats that folder as both the settings location and the place its file dialogs open first. For a packaged install this is wrong. The program folder may be read-only or shared, and the sample files end up mixed in with the user's own. Files named on the command line are ignored. An installed copy should start its dialogs in the user's documents folder and keep its settings in the user's configuration folder. The samples should stay reachable from every file dialog. A .lto or .inv file given on the command line should open at start-up.

Right now RunProgram passes QApplication::applicationDirPath() and the AppConfigLocation path to controller.start. AppController::start makes the program folder the current directory and derives the settings path from it. That works when the program runs from its build folder, but an installed copy needs the samples, the guide and the starting folder worked out separately. I'll call FindProgramFolders with the executable's folder and the DocumentsLocation path, and pass its startDir as a third field of the Paths structure. When the copy is installed I pass an empty programDir so SettingsFilePath falls back to the config folder. Even if an installed copy could write its own folder, say when run as root or installed under home, its settings should not go there.

The samples still need to be reachable. Rather than copying them, I'll add their folder to the file dialog places through a FileDialogPlaces object held for the lifetime of the event loop. I only do this when samplesDir differs from startDir, because a build-folder run already starts beside its samples.

For the command-line file, I parse the positional argument with QCommandLineParser and resolve it with QFileInfo::absoluteFilePath before start runs, because start changes the current directory and a relative path would then point at the wrong place. I use parse rather than process so that unknown options don't abort the program. After start I call controller.openAtStart, which picks the route by suffix. I'll want tests that check a relative argument survives the change of directory, that an installed layout yields an empty programDir, that a build-folder layout adds no extra place, and that an unknown suffix or a missing file gives the error message and then shows the menu.